The checker and the patcher accept some names from tolvanix.ini that do not name a file in the package folder. Today only wildcards and separators are caught. ".", "..", an empty name and device names such as NUL, COM1 or "aux.txt" get through, and Windows opens those as devices in every folder. Such names should be refused the same way everywhere, with a clear finding.

Right now the checker has its own NameFault. It returns 1 for '*' or '?' and 2 for '\\', '/' or ':', and CheckName and CheckPayload act on that. It misses names that contain no bad character but still do not name a file in the folder: the empty string, "." and "..", and the reserved devices CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and with or without an extension. I want a single IsPlainFileName in the shared path helpers, next to GetParentFolder. Then the checker and the patcher judge a name by the same test instead of keeping two copies that drift apart. NameFault goes away, and CheckName gets one error message that lists the reasons.

Device matching needs care. Windows takes the part before the first dot, with trailing blanks dropped, so "NUL .txt" counts as NUL. The comparison ignores case, and the runtime has no C library, so I write a small uppercase compare by hand. COM and LPT count as devices only when the part before the dot is exactly four characters and the fourth is a digit from 1 to 9, which leaves COM0 and COM10 allowed. Tests should cover "nul", "Aux.dll", "NUL .txt", "com1.x", "COM0", "LPT10", ".", "..", an empty name, a drive colon, a wildcard, and an ordinary name such as "kv.dll".